When the database fails to load, the error box shows only the bare message, for example "'12x' is not a valid integer value." or "Invalid filename.". It does not say which file went wrong, or where in that file. With two database files and many rows, the user has to hunt for the bad value by hand. The box should keep the message as it is and add, after an empty line, the place: the file named the way the folder setting gives it. When the fault is inside a row, it should also give the line number and the field number.

Today the load error reaches the user through errorBoxText, which takes only the message text. It makes sure the text ends with a period, and that is all. The startup tests pin exactly this: a missing folder gives "Invalid filename.", a bad integer in the item file gives "'12x' is not a valid integer value.", and a bad monster field gives "'abc' is not a valid integer value.". Nothing in the box tells the user which of item_db.txt or mob_db.txt failed, or which row. The place is lost by the time the box is built, because only the message string is passed along.

The fix is to let the error carry its place, so the box can be built from the whole error rather than its message. I plan an overload of errorBoxText that takes the AppError. It builds the message text as before, then adds an empty line and "In " followed by the file. If there is a line, it adds ", line N, field M", and it always closes with a period. The file name is kept as the folder setting writes it, backslashes and all, so the user sees "db\Rc3\item_db.txt" or "nowhere\item_db.txt", the path they typed. The command-line query tool gets its own form: a compiler-style prefix with forward slashes and "file:line:field: ". That is a separate helper, placePrefix, so the GUI wording does not bend to the terminal's.

There are three edge cases. An error with no file, such as a problem unrelated to a load, must give the bare message exactly as before. An error about a whole file, such as the missing folder giving "Invalid filename.", has a file but line 0, so it gets "In nowhere\item_db.txt." with no line or field. A field error gets everything. The field number counts fields in the row, so the bad "12x" lands at field 5 and "abc" at field 7. The line number counts lines in the file including the header comment, so the tests expect line 10 for the ninth data row and line 4 in the monster case.

Every existing expectation on the error box in this file has to change. That covers the missing folder in the filter test, the defaults rebuild that ends at the item file, and both bad-field loads. Other suites need the same update: the reload test and the parametrised load faults. The query tool's stderr test now expects the message line followed by the prefixed place line. Callers that show the box probably need to switch to the error overload. I still need to check where load errors are caught, to make sure the place is filled in on both files and at both whole-file and field level.

For coverage, a shared table of fault cases drives a new parametrised test, LoadErrorBox. For each case it writes the monster and item files, opens the window, and expects exactly one box. That box should hold the case's message, then "\n\nIn db\Rc3\" plus the file, line and field. Cases with an empty error must open with no box at all. That guards against the place being attached when nothing failed.

The test should pin the exact string: the blank line as two newlines, the backslash path as configured, the comma-separated line and field, and the single final period. It should also pin that the message part is unchanged, so existing wording stays recognisable. The rest of each test stays untouched, including the rows listed before the bad one and the disabled refresh button. Only the message gains a place; the partial load behaviour does not change.